Searching the mail list needs stronger guarantees, and the test has to hold them. Matching should ignore case and accents from both sides: an accented or decomposed query, a ligature, a dotted capital I or a capital sharp s. A query that folds to nothing should find nothing. Recipients should be searched as well as senders and subjects, and mails of hidden accounts should stay out. When a check replaces the mails or a body is loaded, the open search should refresh without being run again. Its unread count should agree with the list shown, and each keystroke should stay fast enough for one frame.

Today searchView_data has six rows and searchView checks one thing. It runs search once on accountA's fixture plus "zoë", marks the first mail done, and compares the sender names in the search view. It pins empty and blank queries, a plain "ZOE" matching "zoë", a sender address, done and sent mails being found, and an unloaded body not being searched. It says nothing about how the folding treats harder Unicode, about recipients, about hidden accounts, about the unread count, or about what happens to an open search when the data under it changes. Those are the cases where a cached or precomputed search is most likely to go wrong, so the test has to cover them before I touch the matching.

For folding, I want both the query and the mail text reduced the same way, so the rows cover both directions. A decomposed "zoe" plus a combining diaeresis must find "zoë". "ÀBOUT Ç" must match unaccented text. A lone combining mark folds to an empty needle, and an empty needle must find nothing rather than everything. The later data adds a mail "d" whose address holds "İstanbul" and whose subject holds the "ﬁ" ligature and "STRAẞE", so "istanbul", "ﬁnal" and "STRAẞE" all find it. "STRASSE" must not. I am deliberately not expanding ß to "ss", and the row records that choice so a later switch to full case folding shows up as a visible change.

Matching is per field. "about aa" should find nothing, because a needle must not join text across two fields. That is why I do not plan to concatenate the fields into one string for the match, however convenient that looks. Recipients are searched, so "ME@OWN" finds every mail. I also give accountB one mail, "hidden", and set accountB as hidden in Prefs. Its name never appears, even for a query that matches it exactly.

The larger risk is staleness. After the first comparison, the test loads a body for "b" through loadFile, with "Attachment" capitalised. It then drops "c", adds "d" and calls replace for accountA, all without calling search again. The expected rows change accordingly: "attachment" now finds "b", "other.example" loses "c", and "d" appears first where it matches. If the implementation keeps folded text or a result list, both replace and the body load must invalidate it. The test pins exactly that.

The names helper also cross-checks counts on every read. unreadCount for searchView, both plain and filtered to accountA, must equal the unseen mails in the list. The accountB-filtered items must be empty. Any mismatch appends a marker name, so the existing QCOMPARE reports it without extra assertions.

Speed matters because search runs on each keystroke. The benchmark gets a typing section that times search plus the counts the window asks for, including the first keystroke after a replace. It compares these against a single case-insensitive QString::contains pass over the five fields. Some generated senders get accented names so folding is exercised under load. I still need to confirm that the MailStore implementation actually folds, indexes and invalidates the way these rows demand.